The test fixture that loads a game builds its own view by hand, one that sees and activates everything. That setup should live in one shared place, so that every harness that drives the world the same way gets an identical view and the fixture's state checks stay unchanged.

Right after LoadGame confirms STAGE_RUNNING, the fixture resets and initialises g_Views with one view and allocates a record. If the allocation returns null it falls back to g_Views.builtIn. It then sets the record's box, activeBox and visibleBox to ±100000, sets box2d to the same bounds, sets every plane to a zero normal with distance 1.0 so nothing gets culled, and sets the mask to all bits. Nothing in that block is specific to this test. Other code that runs levels headless probably wants the same wide view, so I move it into a shared ScriptWideView() and have the fixture call it. I prefer that to keeping copies that can drift apart.

The helper has to keep every detail: the builtIn fallback when ViewAlloc fails, the writes to both global boxes as well as the record, and the all-ones mask. Where it is declared still needs a look so the fixture can include it. A test should pin that the fixture's recorded starting states and later state switches come out the same as with the inline setup.